When a group of table rows is cut over many pages, every page's window reprocesses every cell in the whole group, including cells it has not reached and cells already finished. Cutting should only touch the cells a window actually shows, with the same printed result.

Today CutFirstGroup gathers every cell of rows first..last on each call. On piece 0 it resets each cell's Pages with a StartY based only on RowStarts[first], the cell's BoxTop and pad_y_. It then recomputes the group's bottom over all of them and runs StartNextWindow on all of them. A cell far down the group is pushed through windows that never show it, and a finished cell keeps being visited, so tall groups cost roughly cells times pages. I'll keep the state of the cut in the print info instead: the live cells in group_cells_, the next row not yet reached in next_group_row_, and the running bottom in group_bottom_. A row's cells join once its RowStarts offset from first is below the window's end. Their first page starts at the window's start, and FirstPiece records that piece. Cells leave once their last page's StartDrawItemNo reaches the end of DrawItems.

Dropping finished cells is fine for the bottom. A cell's bottom only moves down, so the maximum seen stays valid. This relies on the pieces being cut in order from StartPiece 0, which resets the state. ForgetRowCuts must also reset FirstPiece. Wherever a cell's pages are matched to a table part, the code probably needs to offset by FirstPiece now, and that still needs a look. A test should cut a group spanning several pages with tall cells in later rows. It should check each cell's first page, the final heights, and that forgetting and recutting gives the same layout.